When etcd is unreachable, such as when quorum is lost, every write to a fleet-managed store hangs for the whole fleet time-out and only then is refused. Once the fleet already knows etcd did not answer its last call, writes should be refused promptly. A member that answers again should still be able to commit the write before the deadline.

Today `EtcdClient::txn` goes through `callWithFailover`, and that never gives up early. It tries each member from the preferred one onward. When nobody answers a round, it pauses up to 100 ms and starts another round, until the deadline. That is right when an election may be under way. But when `FleetGate` already knows etcd is unreachable, each refused write waits out the full deadline. I don't want to shorten the deadline instead. A member that accepts the write late still needs the full time to commit it. So I'll let the caller choose the behaviour: retry until the deadline, or try each member exactly once and then throw an `unavailable` error. The default of `txn` stays retrying until the deadline, and `range` and `compact` pass that explicitly, so they keep their current behaviour. `FleetGate::pass` picks one round while `reach_` reports etcd unreachable.

Error handling must not change. When the single round fails, it throws `unavailable`, and since nothing was applied, `maybeApplied` must be false. One test should use unreachable endpoints and a generous deadline. It should check that one round fails quickly with kind `unavailable`, and that retrying until the deadline keeps going close to the deadline. A fleet test should show that under lost quorum a write is refused well under the 2 s time-out.